When report fonts are saved, the user gets no confirmation. There is no note of success and no word on where the file went. A successful save should leave a readable status-bar message naming the file and folder. A failed save should still show only its error.

Today ReportController::SaveFonts calls session_.SaveFonts() and only reacts on failure by showing an error dialog. Success is silent, so a user has no idea which file was written or where. The controller knows nothing about the main window, so I'll have it emit a StatusMessage signal carrying "Report fonts saved to " plus the path returned by the session. InstallReport in this file, which already wires the controller's FloatingChanged to the window's button bar, will also forward StatusMessage to window.statusBar()->showMessage. I'll keep the note up for ten seconds, long enough to read a folder path. The alternative of passing the window into the controller would couple it to MainWindow and make it harder to test.

For this the session's SaveFonts has to return the written path instead of a bare status. A failed save must emit nothing. The test should check that exactly one message arrives, that it ends with the fonts/SieveQ3.fnt path, and that the count stays at one after a failed save.